When a quiz player playing in Greek guesses an element's name typed in capitals, the answer is wrongly judged wrong. Greek writes capitals without the tonos accent, so the capitalised answer no longer matches the accented name in the record box. Such an answer should count as right.

Today `AnswerMatches` trims the answer and puts it in NFC. For a name guess it then applies `ProperCase` and compares the result code unit by code unit with the NFC reference. `AnswerCheck::Check` also overwrites the answer box with its proper-cased form before `Judge` reads that box back. The trouble is that proper case cannot recover a tonos the player never typed, and rereading the box loses whether the player typed in capitals at all. So I have `Check` capture the answer as typed, show the proper-cased form, and pass the typed text to `AnswerMatches`. `Judge` then only takes a bool. The alternative of keeping `Judge(mode, box)` would mean it keeps rereading the converted box, so I drop it.

In `AnswerMatches`, symbols stay an exact match. For names, proper case is tried first. As a fallback, only when the proper-case language is Greek and the typed text has no lowercase letter, both sides are compared with the tonos stripped. That needs a getter for the language and a helper that drops the combining acute after NFD. The header comment has to state this rule. Tests should pin "ΣΙΔΗΡΟΣ" as right under Greek, and the same word in lowercase without its tonos as still wrong.